Client libraries and monitoring UIs cannot currently ask the engine what each MIDI port has been doing. There is no way to see when an input or output last saw traffic, or what kind of traffic it was. A per-port activity snapshot is wanted. It should report channel, system common, realtime, SysEx and stray data bytes since the last query, so activity lights can be driven reliably.

Today the shared header defines the patch-map structures and the custom window messages, but nothing describes port activity. The engine side is getting m32GetPortStatus, which fills a caller-provided block. That block needs a fixed C layout both sides agree on. Each output records its last send time, the status bits accumulated since the last read, the device index it holds and the input it last forwarded from, with 135 meaning generated. I pack these as two uint32 and two uint16 fields, 12 bytes. The aggregate holds 136 input times, 136 input classes and 136 outputs, which comes to 2720 bytes. Index 135 doubles as the slot for injected or engine-sent events.

For status classes, channel messages use 1 << channel, so the bits above the low 16 are free. That lets me put system common, realtime and SysEx in separate high bits that can be ORed, and give data bytes without status their own flag at 0x800000. A plain enum code would lose the ability to accumulate several classes between polls. Size static_asserts under __cplusplus pin the layout so C and C++ clients can't drift. A test should check those sizes. It should also check that a second GetPortStatus call with no traffic reads zero classes and bits, while leaving entries outside the copied range untouched.